keepOnOnePage draws a group once and, if the group splits over a page break, rolls the document back and draws it again on a new page. If that still splits, it rolls back and draws a third time. Draw callbacks therefore run more than once, and any side effect in them runs more than once too. Nested groups multiply the redrawing, and every group copies the document state to make it possible. I want each group drawn exactly once, as it comes, and then moved whole to the top of the next page when it fits there. A group taller than a page, or one split by a forced newPage(), stays where it began. keepTogether only reserves room and draws nothing, so its name should say that.

Today keepOnOnePage takes a Mark, which is a shared copy of the whole State holding only the last page, and calls draw. If the page count grew and the document is still open, it calls rollBack, forces newPage and draws again. If that second drawing also splits, it rolls back once more and draws a third time where it began. The header comment already says "draw only places output" because of this. Inside a nested group each inner draw repeats for every outer redraw, and each entry of a long list copies State.

I'd rather let the output stand and correct it afterwards. While a group is being drawn, I keep it on a stack in State. For each group I record the page index and the counts of texts and lines where it began, plus its top y. Every page start with isNew true appends a Break to each open group. The Break holds the page index, the text and line counts on that page, the flowY that Y stood at before the break, and the bodyTop the page start left. I record these counts after pageStart has run, so any header output stays in front of the moved group. Each break also adds flowY − bodyTop to the group's offset. That offset is how much further down than placed the post-break output stands in an unbroken flow. ensureLineFits updates the group's reach before the pageHasBody early return, so the reach counts even on a fresh page.

When draw returns, I pop the group. I leave it alone in four cases: it had no break, it was pinned by a forced newPage, startDoc or killDoc ran inside it (a document counter catches this), or the document no longer accepts output. Otherwise I move it. With more than one break it is taller than a page by definition. With one break, the shift is bodyTop − top, and if reach + shift passes bottomEdge() + Slack it also stays. If it fits, I cut the group's texts and lines off the page it began on and shift them down by that shift. The output after the break moves by offset + shift, which lands it at its distance from the group's top. All of it goes back after the break's counts on the new page. Y moves by the same amount, and pageHasBody becomes true.

Nesting is the subtle part. Once an inner group has moved, any outer group that saw the same break should read it as falling at the inner group's top. So for outer breaks on that page I set flowY to group.top and recompute every outer offset from its breaks. An outer group then makes its own decision with correct numbers, and nothing is drawn twice. A forced newPage inside a group pins every open group, because the caller asked for that break.

mark(), rollBack and the Mark class go away. Any remaining callers of them need a look. keepTogether becomes reserveRoom, so its callers need renaming, and the header comments need to describe the new behaviour. I'll also wrap an overlong line in the glyph lookup while I'm here.

A test should pin down several things. A group that straddles a break ends up whole at the top of the next page, below the header. Its draw lambda runs once. Output after the group continues from where the group now ends. A group taller than a page stays split where it began. A nested heading-and-entry moves as one, with the outer group still correct afterwards. A newPage() inside a group leaves the group in place. A killDoc inside a group does not touch pages of the new document.